The panel's description is scattered and partly duplicated. The vendor ID exists under two names with the same value. The invalid-handle value is defined once for the HID code and again for the library. The library's state keeps its own loose copies of the handle, open flag, report lengths, attributes and maxima instead of the device record discovery already fills in. Yes/no flags are stored as integers. I want one place that describes the panel and one device record shared by the reader and the library, with no change to what callers see.

Right now this header holds the vendor IDs, the value-capability minimum and the start-report bytes next to the discovery structures. `kAltPanelVendorId` carries the same 0x0EEF as `kPanelVendorId`, and the message window's WM_INPUT check compares `g_state.vendorId` against both. `PanelDevice::openFlag` is an `int32_t`. `ResetPanelDevice` and `InvalidPanelHandle` live in the Win32 file and use `INVALID_HANDLE_VALUE`, while the library header builds its own all-bits-set `InvalidHandle`. The library state repeats nearly every `PanelDevice` field by hand, and `StoreAttributes` copies counted attributes into it.

I'll move the panel's identity and report layout into device/panel.h and drop the alias ID. Because both names have the same value, the raw-input check collapses to a single comparison without changing behaviour. `InvalidPanelHandle` becomes an inline in this header that builds the all-bits-set pointer, so portable code can reset a device without touching Win32. The library's `InvalidHandle` just forwards to it. `ResetPanelDevice` becomes declared here, but its definition has to leave the Win32 file, probably for a portable source; where exactly still needs a decision. `openFlag` becomes `bool`.

In the library, the loose fields become a `PanelDevice panel` plus a separate `HidAttributes foundAttributes`. I keep those two apart on purpose. VersionNumber reports whatever counting or registration last found, which with two panels is the second panel's while the first is the one in use. Folding that into `panel.attributes` would change what VersionNumber returns. The reset keeps the maxima, attributes and path untouched, and I document that. Every use of `g_state.openFlag`, `logicalMaxX`, `vendorId` and similar, including replay registration and close, needs a look. The calibration event constants should derive from the touch event bits rather than repeat 1, 2 and 4.

Tests should pin down a few things. After `ResetPanelDevice`, the handle equals `InvalidPanelHandle()`, `openFlag` is false, the three report lengths are 0 and `touchScreen` is false, while the maxima, attributes and path survive. `InvalidHandle()` equals `InvalidPanelHandle()`. Static asserts should tie the public event and calibration constants to the panel's bits, so any drift fails at compile time.